Some statements in this test file sit on one long line, with a for-loop header and its body together and the whole line running wide. The rest of the project is being brought to one consistent layout, with a narrower line width and loop bodies on their own lines. This file should follow the same layout, so that diffs stay small and a formatter pass leaves it untouched. Test behaviour must not change.

In this test file, three one-line for-loops keep their body on the same line as the header. One fills the 3 MiB buffer in DeplacementEntreSystemesDeFichiers with i * 7. Two in ViderLaCorbeille write the trash files and then chmod b.jpg and c.jpg to 0444. Several other files are getting the same treatment in this pass. Long memcmp calls, printf argument lists and signatures are wrapped near a narrower width. Single-line function bodies are expanded. Include lists are put in alphabetical order. So the cause is probably a shared formatter configuration that the project is adopting, and not something specific to these tests.

I only move each loop body onto its own indented line, with no braces. That matches how the other files wrap single-statement loops, and braces would fight the formatter. I am not refactoring the loops, for example into std::fill or a helper, because this pass is layout only. The loop bounds, the 0444 mode and the file names, hidden .cachee.jpg included, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file again should produce no changes.